Opening a file in Lumarest feels slow, but nobody can tell which part of startup eats the time. Is it the process start, the toolkit, the main window, the catalogue, graph preroll, or the first painted frame? We want each startup stage to leave a timestamped mark, so the slow part can be found and its regressions spotted.

Startup runs through several places. main brings up the toolkit, CLumarestApp::InitInstance sizes and shows the frame, CLumarestDoc::Serialize loads the catalogue, and CLumarestView::Render calls builder->RenderFile, which returns only after preroll. Last, VideoWidget::paintEvent draws the frame image and tells m_frames it was painted. None of these records when it happens, so the time before the first picture is one opaque span. I'm adding a small trace helper that takes a stage name and calling it at each point. In Render I keep the HRESULT so the mark is taken before returning. In this widget the point that matters is right after painter.drawImage and m_frames->painted(). There the frame has actually been handed to the painter, so that is where the "first frame" mark goes, not in the sink.

paintEvent runs for every frame, and Render can probably run once per opened file. So the helper has to record each stage name only once, and it has to be cheap when called again. I still need to check that it does. A test should pin this down: repeated paints must leave exactly one "first frame" mark, and the marks must come out in startup order.